Forms that hold several date pickers open slowly. Each picker builds its drop-down calendar, with its navigation icons, as soon as it is constructed, even when the user never opens it. With three pickers this costs more than the rest of the form's start-up. The pickers should cost almost nothing until used, and the calendar must still show Chinese month and day names when it drops down.

In the constructor, CDateTimeCtrl calls calendarWidget() so that it can set the Chinese locale on it. That call forces QDateTimeEdit to create the calendar at once, even though setCalendarPopup(true) on its own would leave creation for later. The locale is the only reason the widget exists this early. My plan is to drop that call from the constructor and apply the locale in mousePressEvent, before handing the press to QDateTimeEdit::mousePressEvent, because that press is what may open the popup. A bool member, m_calendarBuilt, keeps this to one time only, so later presses don't reset the locale. I keep the check in our own press handler rather than relying on Qt, because the locale has to be in place before the popup first paints.

Any other route that opens the popup without a mouse press, and any code that reads calendarWidget() directly, still needs a look. Those paths would get a calendar with the default locale. The existing test reads calendarWidget() straight after construction. That would now build the calendar itself, so the test no longer reflects how the widget is used. The test should show the picker, open it through ShowCalendar(), find the QCalendarWidget inside DroppedCalendar(), and check its locale and that dayName(1) reads 星期一. It should close the popup at the end.